When the operating system asks the application to quit (Ctrl+C, Ctrl+Break, closing the console window and similar), the request is only noticed by a timer that wakes every 100 ms. The wanted behaviour is that the request triggers the ordinary shutdown promptly, on the message thread. A request that arrives during start-up should be answered once start-up finishes, not lost. The shutdown should run only once.

Right now the application class also derives privately from juce::Timer. initialise calls startTimer(100). timerCallback polls Ziz::sys::quitRequested(), which reads an atomic flag set from the console control handler. When the flag is up, it stops the timer, logs the request and runs job_shutdown. shutdown also has to stop the timer. Polling means up to 100 ms of delay and a periodic wake-up for nothing. The timer only starts after run(job_initialize_and_load) returns, so a request during loading simply waits in the flag. Since the handler runs on a thread of its own, I'll have installQuitRequestHandlers take a callback that the platform side calls once, guarded by an atomic exchange. The callback does nothing but MessageManager::callAsync into the application instance. That puts the work on the message thread, and it avoids calling JUCE app code from the Windows handler thread.

Once a push replaces the poll, the start-up case needs care. The posted message could be delivered while the load job is still going, for example through a nested loop. So answer_quit_request sets a quit_pending flag while start-up is not yet marked done. The end of initialise then checks that flag. A quit_answered exchange makes sure job_shutdown runs at most once. The Timer base, timerCallback, quitRequested and the stopTimer in shutdown all go away, and the header and the other platform implementations need to match the new signature. A test should check that one request during start-up leads to exactly one shutdown right after loading, and that repeated requests do not run the shutdown twice.